Reading plain rows of numbers (such as "x y" observation lines, or x y w tables) goes through a temporary flat buffer. Each chunk's values are written there row by row and then copied again into the x and y (and w) columns. The two-thread path is also wasteful. On every chunk it builds a fresh buffer and starts a new thread for the second half. For large inputs this means extra copying and repeated thread start-up. I want plain rows to land straight in their columns, with the second-thread work reused across chunks, and with results unchanged.

Today take_plain_observations is a template on kLines. It clears a `pairs` vector and calls scan_plain_rows or scan_plain_rows_in_two, which append every value to that vector. It then loops over the rows to push pairs[2*row] into x, pairs[2*row+1] into y, and the line number when kLines is set. The caller read_list_observations picks the template instance depending on whether line_numbers is null and keeps `pairs` alive across loop iterations. So every value is written twice. On the two-thread side, scan_plain_rows_in_two creates its own vector for the second half, reserves space for it, and spawns a std::thread on each call.

The plain-row scanner is getting a PlainRowTarget, an array of ValueColumn pointers that values are pushed into directly. Two-thread scanning will take a SecondReader that the caller owns and keeps between chunks. I follow that here. I build a target of {&x, &y, nullptr} and call scan_plain_rows(lines.unread(), form, rows, target), or the two-thread version with `second`. The third slot stays null because form.count is kItemsPerRead, 2, and the scanner only touches columns below form.count. The fast path for count 2 dereferences columns 0 and 1 only.

With values no longer passing through a buffer, the template on kLines has nothing left to specialise. The only per-row work remaining is the line numbers, so I replace the template with one runtime null check around a loop that pushes first_line + row for run.rows rows. That check runs once per call, not per row. One SecondReader is created in read_list_observations before the loop, so the fallback loop reuses it between chunks the way the removed `pairs` vector was reused. lines.skip(run.bytes, run.rows) and the return value stay as they are.

The edge that matters is the two-thread split: the second half's rows must be kept only when the first half is plain up to the cut, and they must reach x and y in order after the first half's rows. That ordering now depends on the scanner's contract rather than on a local vector, so I should confirm that SecondReader's columns are appended in order. A test should read the same input with one thread and with two, with and without line numbers. It should cover a non-plain line in the first half, a non-plain line past the cut, and a count that stops mid-chunk. It should check that x, y and line numbers are identical across all of these, and that the fallback reader resumes at the right line.